Loading and reading records such as media, notes, tasks, sources and assertions opens read-write engine transactions even though nothing is written. These lookups should use read-only transactions, so that browsing and loading do not take write access to the database file. Write access should be reserved for saves.

In MediaRecord, Read, Load and LoadData each open an EngineTransaction on database_->file with TLV_READWRITE. The only work they do is read: a row lookup, then building the NoteText. Load nests Read and LoadData inside its own transaction. The same pattern runs through the LoadLinked, Read, ReadOldRecord, search-count and timeline-building paths in the other record classes. I am switching all of these to TLV_READ rather than dropping the transactions. The Running() checks and the TLV_ERROR_NOTRANSACTION return show that callers rely on a transaction being open. I still need to confirm how the engine handles a read transaction nested inside a write transaction, since these loaders are probably called from within saves.

While doing this I also fix ObjectiveRecord::LoadTasks. It appends every task, even one whose read failed and left Id() at 0. The objective's next save would then store that task as a new one. It should keep only tasks with a nonzero id. Tests should cover two things. First, loading a record inside an existing read-write transaction still works. Second, an objective whose task row cannot be read does not gain a new task on its next save.